On the Mac sign-in page, an action that makes a row appear shifts the page. A wrong password, the browser-wait row, or a refused code each add a row, and the whole page re-centres or its gaps close up, so the button under the pointer moves. The page should stay put when such a row appears. The row should fill space already kept for it under the form, with a small margin below. Smaller windows should still scroll to show the row.

Two smaller faults sit on the same page. The six-digit code field hides its "000000" placeholder as soon as it has focus. Plain fields show a box background, when they should read as text on the page with only the line under them.

Today the page centres itself with a stretch above the masthead and a stretch at the bottom. The wait row and the error row are plain items in the same column. When either one is shown, the page's size hint grows and both stretches rebalance, so everything above the row moves up. `fitPage` makes this worse. It measures the whole page, rows included, against the scroll area's height and closes up the form's gaps, which shifts the form's own rows too. The result is that clicking "Sign in" and getting an error moves the controls under the pointer.

My fix is to place the page from its stage alone. The top stretch becomes a fixed spacer whose height `fitPage` computes. The wait and error rows go into a container kept at a minimum height of `rowRoom()`, followed by `rowMargin` (12) of spacing. The top space is half of what remains after the masthead, the stage, that reserved room and the margin. Showing a row then only fills space already there. I considered keeping the stretches and reserving room with a hidden placeholder, but the stretch maths would still follow the page's size hint. Computing the top space directly is more predictable.

`rowRoom()` needs a size. I base it on the error label's line spacing: two lines for the credentials stage and three under the code stage, where refusals run longer. On top of that go the 12 above, 6 between, and the resend link's size hint. The error row holds the longest content, so sizing from it also covers the wait row.

When the window can't hold the page plus that room, the default form's gaps close up first, as before. I now divide the shortfall over `formColumn_->count()` gaps rather than count minus one, because the gap under the explainer should shrink too. That margin lives in the explainer's layout, so I keep a pointer to it and set it to `2 + formGap - 6`. Closing up applies only to layout D's credentials stage. If the page still overflows after closing up, I restore the full gaps and reserve no room, and the page scrolls. `revealRows` then passes `rowMargin` to `ensureWidgetVisible`, so the 12 below a row shows as well. I measure the masthead's parent and the stage instead of the page, since the page now includes the reserved room.

The two smaller fixes travel with this change. A centred `QLineEdit` hides its placeholder while focused, so the code field becomes a small subclass. It paints the placeholder itself, centred in `SE_LineEditContents` with the placeholder colour, when the field is empty and focused. Plain fields get a transparent `Base` so that no box shows in either appearance.

The test should cover each action, including the new case of "create without an address," at 1120×720 and 880×560. At the default size it should check that the controls keep their positions when the row appears, and that the row lies fully in view with 12 below it. At the minimum size it should check that the page scrolls the row into view with that margin. The test window now carries a menu bar, as the real one does, so the heights match what users see. Running the cases in Dusk as well as Daylight would also check the plain fields' transparent base.